Reading the code list from the cartridge trusts every count it sends: game counts, cheat counts and code word counts are taken as given. A cartridge that answers wrongly can make the reader reserve huge buffers or poll for a very long time. Also, when the library cannot keep everything the cartridge sent, nothing tells the user, and a later write quietly replaces the cartridge's list with the shorter one. Reading should stop with an overrun error when the counts cannot fit the code area. The user should learn how many games and cheats were dropped, and be asked before a write would lose them.

Today ReadList polls a header packet and takes the game count from Word0 and the total from Word1. For each game it takes the cheat count from the game's first packet, and ReceiveCheat takes the word count from the cheat header masked with kCheatWordCountMask. Each of these numbers drives a loop of PollCartridge calls. The word count also goes straight into cheat.codes.reserve. Nothing compares them with what the cartridge's code area can actually hold, so a garbled or hostile answer turns into a huge allocation or a near-endless read.

The bound I want is the size of the code area, kMaxCodeListWords, which probably lives with the code file format, so I pull in codes/CodeFile.h. Checking each count alone is not enough. A thousand games each claiming a thousand cheats passes every per-count check while the sum is absurd. So I keep a small running tally in 32-bit words. It charges the game count once, each game's cheat count, and each cheat's word count, and it throws CUsbException(kUsbDataOverrun) as soon as the sum passes the limit. The tally is a uint64_t, so adding many uint32_t values cannot wrap and slip back under the limit. ReceiveCheat takes the tally by reference and charges the word count before the reserve, which is the point of the change. The header's total only feeds the progress messages, but I still reject it when it is over the limit, since a cartridge saying that much is not answering sensibly. Throwing the existing USB exception lets the operation fail the way any other broken exchange does, without a new error path.

The second problem is quieter. params.library->AddCheat may not keep everything it is given; what it drops and why still needs a look. Afterwards the window shows a library smaller than the cartridge's list, and WriteCodeListWorker happily sends it back. After the read I compare the counts the cartridge sent with what the library now holds: its games, and the sum of its games' cheats. I store the difference, clamped at zero, in a shortfall the caller supplies through CodeTransferParams. This assumes the library holds only what this read put there, which I should confirm. The shortfall is only written when the caller passed a pointer, so callers that don't care are unaffected.

On write, if a shortfall is recorded and non-empty, I ask a yes/no question with No as the default and an exclamation icon. Anything but Yes finishes the operation without sending, so the cartridge keeps what the list cannot show. After a successful WriteList the cartridge holds exactly the library, so I reset the shortfall to empty. The existing refusal for a list that was never read stays first and unchanged.

Elsewhere I need the CartListShortfall type with games, cheats and Any(), and a shortfall pointer in CodeTransferParams. I also need two format strings, CartListShortfall and CartListShortfallWrite, each taking the game and cheat counts. ShortfallNote and ShortfallQuestion wrap those for the window, which should show the note after a read. While touching this file I route CodeWordOfText through ParseCodeWord instead of strtoul, probably so typed codes parse the same way as codes from files.

Tests should drive a fake cartridge. A word count over the limit must throw the overrun before anything is reserved. A sum of modest counts that together pass the limit must throw too, and so must a total over the limit. A read where the library keeps fewer games or cheats must record the exact difference, and never a negative one. A write with a shortfall that the user declines must send nothing, and a completed write must leave the shortfall empty.